The test file for the Win32 shell folder view has its own private helper that walks from the shell root down to a given file-system folder. Other tests want to reach a real folder the same way, and copying the walk again would let the copies drift apart. The walk should live in one shared test helper that any Win32 test can include. Separately, the refresh check in the "folder reached from the root" test only looks at the last item and the item count. After a refresh it should compare the whole listing, so that a reorder or a duplicate also fails the test.

Today this test file defines two helpers in its anonymous area next to `Described` and `AllIdListsLaunchable`. `IsPathPrefix` checks that a prefix matches the start of a path, ignoring case via `SameText`, and ends on a path boundary. `Reach` calls `GoToRoot`, then looks for a folder item whose `fileSystemPath` leads towards the target. If no root item leads there, it tries each virtual folder (a folder with an empty file-system path), enters it, checks again, and goes back up on a miss. Then it keeps entering the leading child until the current folder's path equals the target. Two tests use it: the listing/refresh test and the change-notification test.

I want `Reach` to be usable from other Win32 tests, so I'm moving it out of this file. It goes into a shared test header, `win32/ShellViewWalk.h`, inside a `test` namespace under `qx`. The calls here become `test::Reach(view, temp.path())`. `IsPathPrefix` moves with it, since only the walk uses it. That also takes away this file's only use of `SameText`, as far as these lines show, so `text/CaseFold.h` is replaced by the new header. The new header or its source will need to pull in the case-fold header itself. I'll keep the behaviour exactly as it is: same root step, same one-level search through virtual folders with `GoUp` on a miss, same loop until the path matches. Tests that depend on it shouldn't see any difference. The helper also has to build into the test target, and I still need to check where the test sources are listed in the build.

I considered leaving it as a file-local helper and copying it where needed, but the walk has subtle parts. One is the boundary rule in `IsPathPrefix`: a match only counts if the prefix is the whole path, ends in a backslash, or the next path character is a backslash, so `C:\foo` doesn't match `C:\foobar`. Another is that it looks only one level into virtual folders. Those details should exist once. A fuller generic path resolver isn't needed; the test only needs to reach a temp folder the way a user would click down to it.

Edge cases stay as they are. An empty prefix never matches, so virtual items are never picked as the "leading" folder. If `EnterItem` fails or no child leads on, `Reach` returns false, and the `ASSERT_TRUE` in the listing test reports the path. The final path comparison uses `SameText`, so a difference in drive-letter case between the temp path and what the shell reports still counts as reached.

The other change is the refresh assertion. Right now, after creating `new.qxd`, dropping the handle and calling `Refresh`, the test checks that the last described entry is the new file and that there are 5 items. That would still pass if refresh reordered the earlier entries or lost one and duplicated another. I'll compare the full `Described(view)` vector instead. The expected listing is the two folders `alpha` and `beta 2`, then the files `img10.qxd`, `img2.qxd` and `new.qxd`. This matches the order already asserted before the refresh, with the new file added at the end. The item count was 4 before the refresh and is still checked; the 5 after the refresh now follows from the vector length.

So the test pins two things. The shared walk still reaches the temp folder, in both the listing test and the change-report test. And a refresh gives back exactly the expected listing, in the same order the first read gives, with the new file included.